The simulated input layer needs two behaviours pinned down. First, asking it for a mouse-button event with a key that is not a mouse button must do nothing: the cursor must not move, no key's state may change, and no message may be queued. That includes ordinary keys, VK_CANCEL, 0, 256 and -1. Second, a short-press poll that saw an earlier press must still report a later click as down, even when the release between them produced no message. Tests that rely on these layers need exact input behaviour, or they pass or fail for the wrong reasons.

Both needs are things the layer must guarantee; I still have to check whether the present code meets them. For `pt::mouse_button`, I worry about how the key decides which button and message to use. A check like "key <= VK_MBUTTON" would wrongly accept VK_CANCEL, which sits among the mouse-button codes. Indexing a key table with 0, 256 or -1 could change state it does not own or go out of bounds. Moving the cursor to the event's client point (5, 6) before the key is checked would also be wrong. So the test places the cursor at (100, 90) and holds 'A' down. It then sends each non-button key, including 'A' going up. After every call it checks that the cursor has not moved and `queued()` is empty. At the end it checks that 'A' is still down and that VK_SPACE and VK_CANCEL read zero.

For the short-press tracking, the likely cause is the record of which press a poll has already seen. A press seen through `pt::set_async_key_state` is marked as seen. A release made the same way sends no message, so that mark is probably never cleared. The following `click` is then taken for the press already seen, and `reads_down` misses it. The fix belongs in the tracking code: any release, with a message or without one, should end the seen press. I will look at that code before choosing exactly where the change goes.

The new test runs over every entry in `buttons`. For each button it sets the button down and checks it reads down, then releases it without a message. It then clicks and expects one down reading followed by an up reading, so the press is reported exactly once. I use SCOPED_TRACE with the key so a failure names the key. Comparing the cursor as a `std::array` pair needs `<array>`, and the press list of pairs needs `<utility>`.